The pair index still sends too many places of random code to the slow one-by-one check. Its half-byte class tables let about one place in 380 through, even though only 26 of the 65536 byte pairs are kept. On processors that can permute bytes across a whole vector, I want a much tighter filter, so that far fewer places are looked at alone. The results must not change: every place of a kept pair is still found. The existing half-byte paths must keep working, and it must still be possible to select each of them with `OfWidth` and test it.

Today every kept pair belongs to one of eight classes. Four 16-byte tables map the low and high half of the first byte, and the low and high half of the second byte, to bitmasks of classes. A place passes when all four look-ups share a class bit. `ScanWidest` does this with 512-bit shuffles, 64 places a step, and `ScanWide` with 256-bit shuffles, 32 a step. The default constructor asks for width 64. The dispatch picks `ScanWidest` when `avx512bw` is present, `ScanWide` when `avx2` is present, and the narrow path otherwise.

The looseness comes from splitting each byte into nibbles. A class admits every combination of its allowed low and high halves, so the cross products let 172 pairs pass. The cure is to look up whole bytes. A 256-entry table per side makes a class simply a set of first bytes and a set of second bytes. A byte shuffle only reaches 16 entries within a lane. With AVX-512 VBMI, though, `_mm512_permutex2var_epi8` indexes 128 bytes with the low seven bits of each byte. Two of those calls, one per half of the table, plus a blend on the sign bit (`_mm512_movepi8_mask`) give a full 256-entry look-up for 64 places. The result is two look-ups and one `_mm512_test_epi8_mask` per step, cheaper than four shuffles.

The class assignment has to be rebuilt for whole bytes. I start with one class per distinct first byte, which is easy because `kIndexedPairs` is already checked to be ascending. While there are more than eight classes, I greedily merge the two whose union adds the fewest newly passing pairs, measured as the product of first-set and second-set sizes. Eight classes keep the masks in a byte, so the test stays a single byte-wise AND. By counting, this brings the passing pairs down to 35, about one place in 1900. All of it runs in constexpr, and a static_assert checks that every kept pair hits a shared class bit in the new tables, so no real place can be missed. The nested merge loop copies 520-byte structs many times. It should still stay within the compiler's constexpr step limits, but that needs a look on every supported compiler.

The scan loop mirrors `ScanWidest`. Full 64-place steps run while i + 63 <= last. The remaining places are covered by one overlapping step starting at last − 63, with the bits below i masked off so that nothing is reported twice. When last is below 63 there is no full step to overlap, so I hand off to `ScanWide`. The functions take a target attribute covering avx512f, avx512bw and avx512vbmi, so they compile without global flags. The helpers are always_inline inside that target.

Dispatch gains a new top tier: width of at least 128, with both `avx512bw` and `avx512vbmi` reported by the processor. The default constructor moves to width 128 so that ordinary callers get the tighter filter. `OfWidth(64)` still lands on the half-byte `ScanWidest`. That matters because otherwise, on VBMI machines, the half-byte 512-bit path would never run. The file's header comment needs rewriting to describe both filters and their pass rates.

For tests, the existing comparison against a naive search already covers the default index (now the permuted path where supported), width 32 and width 1. I add a width-64 index to the same loop so the half-byte 512-bit path is still checked place for place. The random `last` values should exercise the short case below 63 and the overlapping tail.